When a logout, shutdown or kill sends SIGTERM or SIGINT, the client does not go through its orderly exit. A bill whose report is still under way could then be printed again after a restart. Such signals should end the program the same way "退出系统 → 是" does, without asking.

Right now the only way into ExitSequence is onExitCommand. It returns at once if m_exitStarted is set, otherwise asks "是否确定退出系统？" (unless an updater waits), then sets m_exitStarted and runs ExitSequence in the background. That sequence stops the print service and waits for its loop before FinishExit. A termination signal never reaches this path, so the process can die while the service is in the middle of a report. I'll move the part after the question into a private startExit and add onTerminationRequested, which calls it directly. ClientApp::terminate routes the signal there, or quits start-up if no main window exists yet. The handler itself probably lives in app/main.cpp and still needs checking.

There is one edge case. A signal can arrive while the question dialog is open, since AskQuestion runs a nested loop. When the user then answers Yes, onExitCommand's earlier check is stale. So startExit must test m_exitStarted again, or ExitSequence would run twice. A repeated signal is covered by the same check. The header comment describing the exit road needs a line for this path too. The test should send SIGTERM (and SIGKILL too) while the server holds PR_Update. After a restart it should show the bill was not printed a second time, and that SIGTERM took the orderly exit.